Noting a use of a procedure, program unit, module or dummy in the cross-reference marks its object entry as referenced without checking that an entry exists. A symbol with no entry crashes instead of being skipped. The set of object-carrying classes is also kept by hand in two places that have already drifted apart.

`xref_note_use` lists the object-carrying classes itself (external/internal procedures, statement functions, main program, block data, module, unknown external and the dummies). It casts `s->entity` to `object*` and sets `corresp.referenced` with no null check. `symbol_type` keeps its own, nearly identical list, which guards `s->entity` but leaves out `sym_module` and adds `sym_variable`. I want one helper to own that list. It should return the `object*`, or null when the class does not carry an object or when the entity is missing. Both callers then use it. The `default` branch of `xref_note_use` marks the object when there is one and otherwise returns null.

Adding `sym_module` to the shared list changes `symbol_type`, so it needs an explicit `sym_module` case that returns null to keep its result. `sym_variable` is now in the shared list. Whether variables already reach `xref_note_use`'s `default` still needs a look. Tests should pin down three things. A procedure-class symbol with a null entity returns null from `xref_note_use` without crashing. A module use is still marked referenced. `symbol_type` of a module is still null.